The workflow layer, the report editor session header included, names report-domain types unqualified: ReportStore, ReportData, TUsers, EditorRequest, RowIdSource, ReportHeader, ReportWriteContext, as well as free helpers like ApplicationVersionText and constants like otCopy. These types belong to the reports namespace. Inside ovidat::workflow they only resolve if they leak into that scope some other way, so the headers do not compile on their own and break whenever that leak goes away. The workflow code should name the reports namespace explicitly and build cleanly, with no change in behaviour.

Today the ReportEditorSession declaration inside namespace ovidat::workflow uses ReportStore, EditorRequest, ReportData, TUsers, RowIdSource, ReportHeader and ReportWriteContext bare. It uses them in the constructor, in BuildReport and loadNewReport, in the data() and persons() accessors, in newRowIdSource and writerHeader, and in the member fields. The free function LoadStoredTemplate does the same. These names live in the reports namespace, so they resolve only through some using-declaration or enclosing-scope arrangement that the workflow code should not rely on. I want the references to say where they come from.

I could add a using-directive for reports inside the workflow namespace. That would hide the dependency again and invite name clashes, for example between workflow's own types and reports' types. Explicit reports:: qualification on every use is noisier but unambiguous. It also matches how this header already writes templates::, platform::, controls:: and printing::. Names that belong to workflow stay bare, such as IEditorInputTable, EventHooks and ResponsiblePersonFile, which the implementation calls without a prefix.

The header is only one of several places. The out-of-line constructor, loadNewReport and BuildReport definitions must carry matching signatures, or they will not match the declarations. Their bodies also need qualified names: reports::otCopy and reports::otEmpty, reports::ReportVersionRow, reports::ResponsiblePerson, reports::ApplicationVersionText, reports::GetTemplateVersion and reports::findReportDescriptionNode. Other workflow files need the same treatment: the CSV import with reports::TARMReportConverter and reports::errorClassName, InputTableLink with reports::TInputTable, and the responsible-person file with reports::TUsers::Fields. Any remaining unqualified use elsewhere in workflow still needs a grep. A missed definition would show up as an overload mismatch rather than a silent change.

Nothing here alters behaviour, so the real check is that every workflow translation unit compiles without any using-directive for reports. Ideally each header is included standalone first. Existing editor-session tests, such as loading a copied report versus a new one and the modified flag, should pass unchanged.